Product pictures on the sales screen look files up only by product name. The back office saves each picture under the product's code, so most products show the fallback image. Pictures should be found by code first, and by name second, so that older installations still work.

Today fProPicturePath tries folder + name + ".png", then ".jpg", then folder + fallback. A name counts only if it is non-empty and contains no slash or backslash and is not "." or "..". The delegate passes the Qt::DisplayRole text, which is the product name. The back office stores files by code, so those files are never found. I want to add a code parameter ahead of the name. I'll run the same plain-name check and the png/jpg loop over code and then over name, and fall back only after both miss. A separate function for code lookups would only repeat the extension and fallback logic.

The cache key in PictureCache::picture must include the code as well. Otherwise entries with the same name but different codes would share one image. Job has to carry the code too. The delegate can pass DetailRole, which holds pro_id, as the code. Tests should pin these cases: a code-named jpg wins over a name-named png; an unknown code falls through to the name; a code such as "../000123" is ignored; an empty code behaves as before.